Joining compressed shard results is currently checked the wrong way. Each part's manifest records the SHA-256 of the file's bytes as they are stored. The join, however, compares that value against a hash of the decompressed text, so compressed parts fail the check or are not verified properly. The joined output needs the same treatment. When the output is compressed, the digest of its stored bytes has to be known before the file is committed, so that its manifest is correct.

Right now OutputFile::open takes only a target and an error string, and wraps the raw file in a compressing stream when the name asks for compression. The end of the compressed data gets written only inside commit(), where file_ is closed and set back to raw_. Nothing outside the stream ever sees the compressed bytes. Because of that, the caller can only hash what it passes to stream(), which is the text. That is the same as the stored bytes for a plain file but not for a compressed one. There is a second problem: the trailer goes out during commit. Any digest of the stored bytes would therefore be incomplete until the file is already being renamed.

I'll add an optional `stored` callback to open() and pass it on to openCompressingStream, so the compressor reports each chunk once it has reached the raw file. I'll also split the trailer logic out of commit() into endCompression(). That lets the caller finish the compressed data, read a complete stored digest, and write anything else before committing. endCompression has to be a no-op when raw_ is null, because it is also called from commit() and may already have run. After it runs, stream() writes to the raw file. Tests should check that the stored-byte hash of a compressed join matches the actual file bytes, and that a plain file behaves as before. They should also check that calling endCompression and then commit still produces a valid compressed file.